Several test files each carry their own private copy of the same small helper that reads a whole file into a byte buffer, so the binary data-type tests and the atom stream file tests duplicate identical code and the includes it needs. I'd like these tests to rely on one shared way of reading a file's bytes, so the logic lives in a single place and new tests can reuse it.

Right now this test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That is why it includes <iterator>. The AtomStream file tests have a word-for-word copy of the same helper. I'll move it into the shared test support, probably the HyxTest helpers that these files already pull in through the using-directive, under the name ReadFileBytes. Then both files call it and drop their local copies. A shared helper is better than keeping per-file copies, because any fix, such as better handling of a missing file, then lands once.

In this file, <iterator> goes away, but <fstream> stays. I haven't confirmed what still uses it, so I'll check before dropping it here. The other test file can shed both includes. The shared helper has to keep the binary open mode and the same Bytes type, so the EXPECT_EQ comparisons and the .size() checks (5u here) behave as they did. I still need to check that the header declaring ReadFileBytes is included by both test files. The existing FilesInAndOut assertions already pin down the behaviour, so no new test is needed beyond them passing unchanged.